The admin command-line source no longer matches the project's formatting rules, so a formatter check flags it, and lines in this file sit unevenly beside the rest of the code. Its includes are out of alphabetical order, a one-line helper is written on a single line, and several statements run past the width the rest of the code keeps to. Please bring the file into line with the formatter's output. Nothing about the export or stats output, the error messages or the exit codes may change. This is layout only.

This file holds the admin tool's `runExport` and `runStats` paths and a few helpers: `shortWait`, which caps a sleep at 250 ms, and `loadCriteria`, which reports an unreadable pass-criteria file on the error stream. The logic is fine. The layout is what doesn't fit. `data/roster.h` is included before `data/resultstore.h`, which breaks alphabetical order. `shortWait` sits on one line. Several statements run wide: the criteria error message, the `loadRoster` call, the chained stream that writes one CSV export row, the `refreshStatistics` if-with-initializer, and the `kOrder` array of eight `StatisticsTables::Figure` values. All of them run longer than the width the formatter now wraps at, which is probably narrower than the one they were written for.

The cause is a formatting convention, not a bug. The file simply hasn't been run through the formatter with the current settings. The code points to two ways out. One is to wrap these spots in formatter-off markers. The other is to let the formatter rewrite them. Markers would leave this file as a permanent exception and hide later drift, so I'll reformat instead. The same treatment is going into the demo-school test file, which gets the same wrapping for its `python.start` argument list, the long `QVERIFY` and the aligned WAV-header comments. Keeping this file consistent with that is part of the point.

The risk in a layout-only edit is changing meaning by accident, so I'll check each regrouped statement. In the CSV row, the fields must stay in the same order with the same commas: row number, ISO date or empty, `HH:mm:ss` time, bangou, quoted name, level, quoted level name, recorded time, points, quoted site code, then the newline. Splitting the chain at different `<<` points must not drop or duplicate a separator. In the criteria message, the trailing space after "cannot read the pass criteria " has to stay inside the literal, or the path would run straight into the text.

The `refreshStatistics` statement keeps its if-with-initializer form, and the condition stays `!e.ok()`. Only the break moves after the `=`. `kOrder` must keep all eight entries in the same order, because it drives the column order that matches the stats header line. Column alignment in the initializer is cosmetic.

Reordering the includes has one real edge case. If `data/resultstore.h` quietly depended on something that `data/roster.h` pulled in first, the swap could expose a missing include. I'll build the file after the change to confirm each header stands on its own. If one fails, the right fix is to add the missing include in that header, not to undo the sort.

There is no new behaviour to test, and the existing coverage should be what pins this down. The tests that exercise export and stats output should pass unchanged, byte for byte, since any difference would mean the regrouping changed something. If the project runs a formatter check, running it over this file should now report no changes. That check is what keeps the file from drifting again.